The strip pipeline that streams image rows through a colour conversion spends time on work it does not need. It zero-fills every slot buffer even though each byte is written before it is read. It also wakes every helper thread and the caller on each state change, even when only one of them has anything to do. Streamed conversion of large images should go faster with the same output bytes and the same failure behaviour.

Right now each Slot holds its input and output as std::vector<std::uint8_t>. readNext and convertSlot call resize before use, so the first use of a slot value-initialises a buffer that readRows or convert_ then overwrites completely. I'd rather hold them as std::unique_ptr<std::uint8_t[]> and allocate with plain new[] only when the pointer is empty, sized inRowBytes_ * stripRows_ and outRowBytes_ * stripRows_. That leaves the bytes uninitialised. Later uses of the slot keep the same buffer. I'll add a comment on the members saying that every byte is written first. That rule now carries the correctness, so any reader path that writes fewer rows than rowsOfStrip needs a look.

The other cost is that one condition variable, changed_, gets notify_all on every transition, so helpers and the caller all wake, recheck, and go back to sleep. I'll split it into helperWake_ and callerWake_. I'll count the idle helpers and flag when the caller waits, so a notify_one happens only when someone is there to receive it. That means helperLoop's predicate wait becomes an explicit loop that keeps idleHelpers_ up to date. A finished read creates two pieces of work, its conversion and the next read, and the reading thread takes one of them, so it wakes one helper and the caller. A finished conversion wakes only the caller. Freeing a slot in takeStrip wakes a helper. addHelpers no longer notifies. Failure and the destructor still wake everyone on both variables, so no thread misses failed_. Tests should pin the streamed bytes against the whole-image encoder and the damaged-source failures, including a strip that lies past the end of the file.